The ellipse and eccentric comparison window (form 14) can be stopped, and another window's run can then be paused on the same shared values: the clock, the construction's radius, the eccentricities, the angular speed, the axis and the scales. When "Продолжить" or "Сделать 1 шаг" is pressed in form 14, it correctly goes on from its own values. However, those values stay in place afterwards, so the other paused run resumes on form 14's numbers instead of its own. Each stopped run should resume exactly where it left off, whatever ran in between. A press made while the loop is already running should simply go on with it.

Today `RunComparisonLoop` notes itself with a `runs::GoingAhead` and bumps `loopDepth_`. When the loop ends, `keepPassValues` copies eleven shared `Main` fields into `keptPassValues_` through the pointer array from `passValues()`. On "Продолжить" (`Command5_Click`) and "Сделать 1 шаг" (`Command6_Click`), `putBackPassValues` writes them back, unless nothing was kept yet or the press comes from inside a running loop (`loopDepth_ > 0`). The restore only goes one way. Whatever another window had in `ModelTime`, `MT`, `MF` and the rest when form 14 resumed is overwritten and never handed back. So a run stopped elsewhere later continues on form 14's leftovers.

The fix is symmetric ownership. While form 14's continuation runs, it holds its own values. When that continuation stops, the values it displaced go back to whoever had them. I don't want to patch this with a second hand-rolled array of "displaced" values next to `keptPassValues_`. Instead I'll move the keep, take-back and depth bookkeeping into `PausedRun` from core/state/PausedRun.h, which the header will include. `passValues()` becomes a tuple of eleven `double&` bound to `Main`, including `AngularSpeed[0]`. The class then holds a `PausedRun<PassValues>` constructed with the old note text, "шел расчет эллипса и эксцентра (форма 14)". `RunComparisonLoop` takes `pausedRun_.going(passValues)`. That guard probably replaces both the `GoingAhead` note and the depth counter, and keeps the values as the loop leaves. Each button takes `pausedRun_.ownValues(passValues)` for the length of its handler, so the displaced values come back as the handler returns. The `<array>` include goes from both files, and `<tuple>` comes into the header.

I still need to check in `PausedRun` a few edge cases that the old code handled explicitly. A press before any run has finished has nothing to put back. A press from inside a running loop must go on with the loop without swapping anything. If `withErrorTrap` ends the loop on "Ошибка при расчете координат", the values should still be kept and the others still restored. The guard's scope covers that as long as the trap returns normally. The header comment also needs rewording to describe the two-way behaviour.

A test should stop form 14 and then let another window's run change `ModelTime` and `MT`. After that, pressing "Сделать 1 шаг" in form 14 should make exactly one pass from form 14's own kept values. Once the press returns, the other run's values should be back exactly as they were. A second case should pin down that a nested press made during a running loop leaves the shared values alone.